Today the playback loop and the command reader each write their event lines straight to stdout from their own thread, flushing every line as they go. A host that stops reading its events can therefore stall whichever thread is writing, playback included. Events should instead be handed off without the producer ever blocking on the host's pipe. The protocol module should keep only the wire-level classification and no longer do any output.

The protocol module does two unrelated jobs. Classify turns a header into a Command. WriteEvent formats one line in the form {"event":..,"id":N,"frames":N} into a FILE* and fflushes it. The reader calls WriteEvent from ApplyLoad and ApplyPlay while holding state.mutex. The playback loop is handed a FILE* for its own events. So a slow or silent host on stdout can block a thread that holds the state lock. Because PlayClips writes to the stream directly, its own writes depend on the host in the same way.

I am moving event output to a queue. PlayClips and the state's Load and Play calls take a queue instead of a stream, and ReadFrame waits for room in that queue before it answers a frame. With that in place, WriteEvent has no callers and leaves the protocol code, along with its <cinttypes> include. The header also drops ReadCommands, Commands, the State forward declaration, and the <cstddef>, <cstdio> and <memory> includes, since the reader's entry points belong with the reader.

This test file then loses its two WriteEvent tests. Its Classify edge-case table stays as it is. Without those tests it no longer needs <string>. The deleted cases pinned useful edges: id 4294967295, frames 16777216 and SIZE_MAX printed in full, and a line flushed at once even on a fully buffered stream. I still need to check that the new event code's tests keep the exact line format at those extremes. Whatever finally drains the queue to stdout also needs a test that each line leaves whole.